When a sync adds a new highlight after one the note already has, the new highlight lands between that highlight and the words the user wrote under it, such as a comment. This separates the user's comment from the highlight it belongs to. The comment should stay with its highlight, and the new highlight should come after it.

Today a new block found to follow an earlier one goes where AfterBlock puts it. That is directly after the anchor. For a Properties-marked block it also skips indented bullet lines under it, which are the child blocks in an outline. Any other text the user wrote after the anchor, such as a plain paragraph, is left below the insertion point. The existing test confirms this: b4 ends up before "I liked this one." that follows b1. The fix is to skip every piece without a marker up to the next block. The user's text after a block belongs to it, whether it is a comment or child bullets.

When no block comes next, everything after the anchor is user text, and it runs up to the template's after-blocks text. The new block has to go in front of that trailing text. It must not go at the very end of the note. So I'm generalising the after-blocks search in EndOfBlocks. It should look backward from the end down to a starting piece for a non-marker piece holding the after-blocks text, using rfind rather than only a suffix match. It splits that piece where the text starts, and falls back to the end of the note when it finds nothing. EndOfBlocks then reuses this for its "last block" case too. AfterBlock and IndentWidth become unused and can go, and the header comment on MergeNote should describe the new placement. The test expectation changes to put b4 after the comment.